The test helper that works out an IBAN remainder one digit at a time is named in lower camel case. Other free helper functions in the test suite are being renamed to start with a capital letter. This helper should follow the same convention, so the suite reads consistently.

The file holds a free helper, restoCifraPerCifra, that folds a string of digits into its remainder modulo 97, one digit at a time. The LongNumbersOfEveryLength test uses it as a reference, on the rotated digits, to check RestoIban on slices of a long series. Its behaviour is fine. The only issue is its name, which starts with a lowercase letter. Alongside this, other test files are moving their free helpers to an initial capital, for example macchiaMaggiore to MacchiaMaggiore, totali to Totali, and finestreVisibili to FinestreVisibili. RestoIban, in this same file, already starts with a capital.

I will rename only the definition and its single call site, and leave the body untouched. No test needs to change its expectations. The existing test still pins down that RestoIban matches the digit-by-digit remainder. I should still search the rest of the project for other callers of the old name.